Users can fit only one distribution of clones per infection per run: whichever distribution_type the parameter file names. There is no way to see whether the field data favour a Poisson, a negative binomial with dispersal 20, or a free negative binomial. I want a --compare-distributions run that fits all three to each replicate, reports which one the data support, and records the result with the other run outputs. It should also be possible to ask for limits on all three, not only the configured one. Runs that cannot make this comparison should stop with a clear error.

Today run_analysis reads and validates the parameter file, then runs each replicate in turn. A replicate builds fresh state and reads the data, estimates and reports, then either finds limits or keeps the convergence bookkeeping, and finally updates the accuracy check when that self-check is on. Nothing from the command line reaches this sequence. The only choice of clone distribution is the parameter file's distribution_type. Several places also test clonality_known == 'n' directly to decide whether NB_mean and NB_disp are estimated: seeding their best values in run_replicate, restoring them and finding their limits in the confidence code, and writing them in the estimate and limits reports. Now that partly known MOI ('p') also fits the distribution to the measured MOIs, those direct tests leave 'p' out. I replace each one with clone_distribution_fitted(p) so every place uses the same rule.

The options should come from the command line, not the parameter file. That keeps the parameter file format untouched and leaves runs without arguments exactly as they are. I give RunSetup an AnalysisOptions member that defaults to empty, and give run_analysis an options argument that also defaults to empty, so existing callers and tests still compile. run_quorandelith passes setup.options through. run_replicate then takes the options, along with a std::optional<DistributionComparison> it fills only when a comparison is asked for.

The comparison goes after the limits or the convergence step and before update_accuracy. By then the replicate's own estimate and report are finished, so the comparison cannot disturb them. compare_distributions is given limits_for_all_distributions and returns the comparison, and write_distribution_comparison writes the report section. Back in run_analysis, record_distribution_comparison is called only after record_replicate. That matches the rule in RunResults that a thing is recorded once the report has it. The optional is created inside the loop, so one replicate's comparison never leaks into the next.

Some runs cannot make a comparison at all. A self-check (check_hillclimb or check_programme_accuracy set to 'y') has no field data to weigh the fits on. A run with clonality_known 'y' estimates no distribution. check_comparison_possible refuses both with an ERROR line naming the parameter, then calls fatal_stop. It runs after validate_parameters and record_parameters_in_force, so the results still show which parameters were in force when the run stopped. The comparison is also a promise about output files. If the run stops early, at this check or in a later replicate, QDLmodels.tsv should still appear with just its header. So expect_distribution_comparison is called first, before the parameter file is even read. Any FatalStop after that point still leaves RunResults knowing the file is owed.

The others still need a look. The results writer has to honour comparison_expected() and write the header when there is no comparison. The command-line parser has to fill AnalysisOptions, and should probably reject the limits-for-all option when it is given without the comparison. Because compare_distributions refits the distribution, it may leave NB_mean and NB_disp away from the replicate's estimate. I should check whether record_replicate reads those tables after the comparison has run.

Tests should pin down several things. A plain run's report and results must be unchanged. A comparison run should refuse each self-check flag with the exact message. A comparison run should refuse clonality_known 'y', and the message should show the offending character. Modes 'n' and 'p' should both be accepted. A fatal stop after the option is set should still produce a header-only QDLmodels.tsv. The comparison should be recorded once per replicate, and only after that replicate's record.